The trailing comments on the four state members near the end of the RFC 2217 device class (`Modem_`, `ModemLive_`, `Suspended_`, `HaveLine_`) are padded wider than the project's formatter would place them. Bring them in line with that formatting so the next formatter run leaves this header alone and real changes are not buried in whitespace churn.

In the member list of `TApdRfc2217Device`, the comments after `Modem_`, `ModemLive_`, `Suspended_` and `HaveLine_` start a couple of columns further right than they need to. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration in that run, here `bool ModemLive_ = false;`. The extra padding means that block probably predates a cleanup or was aligned by hand. The fix is to close the gap to the usual spacing. Declarations, initial values, member order and comment text all stay exactly as they are.

Other files in the same sweep are being rewrapped to the formatter's column limit as well, so this belongs to that pass rather than being a one-off edit. Nothing here changes behaviour, so no test is needed. The only useful check is that running the formatter over the header afterwards produces no further changes.